The MIDI exporter sorts its message list with a hand-written bottom-up merge sort that lives only in this file. A stable merge sort is a general need, and a private copy here means duplicated, separately maintained logic. The export should use one shared stable sort, with event order unchanged so that MIDI output stays byte-for-byte identical.

Right now `messages_sort` allocates a scratch buffer of n messages from the array's pool, but only when n > 1. It returns early if there is no buffer. Otherwise it runs an iterative merge sort, doubling the width each pass and ping-ponging between `data` and the buffer. At the end it copies back with `memcpy` if the result landed in the buffer. Stability comes from taking the right-hand element only when `message_before(b, a)` is strictly true. That is what keeps same-tick messages in insertion order, which the ordering rules at the top of the file depend on: note-offs, then set-up, then tuning before each note-on.

I'm moving that loop into a generic `merge_sort` in core/merge_sort.h. It takes the data, the count, the caller's buffer and a less-than predicate. `messages_sort` keeps ownership of the allocation and the n > 1 guard, so memory stays in the pool. The shared routine has to keep the same tie rule and the same copy-back, so the sorted result ends up in `data` whatever the number of passes. A test should check stability on equal keys, n of 0, 1 and 2, odd counts, and counts that need an odd number of passes.